Editing a long channel list one channel at a time is slow. Today the channel grid has only the row commands: cut, copy, paste, insert and delete. Users cannot sort the channels by receive frequency, alias or tone. They cannot close the empty rows left between channels, set one value on many selected channels at once, or search for a channel. These commands should be in the Edit menu and in the grid's right-click menu beside the row commands. Find should work with Ctrl+F and F3. Each command should bring up the channel grid page and report its result in the status bar.

Right now MainWindow wires only the row commands into the grid. connectRowCommands hooks up cut, copy, paste, insert and delete, and then sets the grid's context menu policy to Qt::ActionsContextMenu, so right-clicking shows just those five actions. The menu structure is gaining a sort submenu with three sort actions, close gaps, set for selected, find and find next. Nothing in the window connects them yet, so I need a counterpart to connectRowCommands. MainWindow's constructor will call it right after that function.

I'll put the logic for the multi-channel commands in a separate object, ChannelTableCommands. It is built from the editing state, the grid, the confirm dialog and a predicate that reports whether the comm mode is kSingleHead, and it emits done with a status text. I'd rather not grow MainWindow with sorting and bulk-set logic. The find bar belongs to the channel edit page, and I'll reach it through findBar(). Its status signal and the done signal both go to showStatus. Every menu action may be triggered from another page, so I wrap each one in a small helper. The helper first sets pages_ to kChannelEditPage and then runs the command. That way the user always sees the grid the command acts on. For the three sort actions I loop over a fixed array of SortKey values (RxFreq, Alias, Tone) in the same order as the sortBy items in the menu. I capture the key by value so each lambda keeps its own key.

For the context menu, I append set for selected, the sort submenu's menuAction and close gaps after the row commands. The order of the grid's actions list is therefore fixed. The existing context-menu test has to be renamed and extended to expect exactly those eight actions in that order. Find and find next stay out of the context menu.

Tests should pin the action order. The dialog walk should also open the set-for-selected dialog on a real channel, trigger find and check the find bar's widgets. For that, MainWindow needs to expose tableCommands() beside the menu() it already has.